Parts of the code no longer match the project's formatter style. In `LeggiMessaggioSdI`, the ternary that picks the delivery or receipt timestamp is split across three lines where the configured column limit allows fewer. Bring this code back in line with the style so format checks pass and future diffs stay clean, with no change in behaviour.

In `LeggiMessaggioSdI`, the ternary chooses `m.dataOraConsegna` for an "RC" message that has one and `m.dataOraRicezione` otherwise. It is bound to a const reference, `dataOra`, which then feeds `IstanteDataOra`. It is currently spread over three lines with aligned `?` and `:`. The whole condition and both branches fit on one continuation line under the column limit the rest of the code uses, so the formatter wants the declaration broken after `=` and the expression on a single line. I am not changing the logic, the precedence of `&&` over `?:`, or the reference binding. Both operands are lvalue members, so the reference still binds directly and no temporary is involved.

The same formatting pass probably touches other files too, mostly through include ordering, comment alignment and wrapped calls. Those edits also need to be whitespace or ordering only. No new test is needed. The existing tests for reading SdI messages should pass unchanged, including the case where an "RC" message has an empty delivery time and the receipt time is used instead.